The demo tips for an account set fill the [XXXX] and [YYYY] placeholders with dates that this file formats by itself, using the system locale's short format. Those dates can look different from dates shown elsewhere in the application. The tips should show their dates the same way the rest of the program does, so users see one consistent format.

Right now `demoTips` replaces [XXXX] with the date ten days before `today` and [YYYY] with `today`. Both go through a file-local `shortDate` helper that calls `QLocale::system().toString(d, QLocale::ShortFormat)`. That gives a format that depends on the machine's locale settings, and it can differ from how other screens render dates. A private helper also invites more copies of the same thing in other files.

I'll delete `shortDate`, and with it the `<QLocale>` include, and call the shared `shownDate` from core/common/dates.h. Then the format is decided in one place. I still need to confirm that `shownDate` takes a `QDate` and what format it produces. A test should feed `demoTips` a fixed `today` and check that each placeholder equals `shownDate` of the matching date: `today.addDays(-10)` and `today`. It should also check that text without placeholders comes back unchanged.